The C++ sources don't follow one formatting style. Some files put short function bodies and `if` statements on a single line. Closing namespace comments are padded with two spaces. Multi-line string constants are laid out differently from file to file. The code should be brought in line with the project's agreed formatter style so that a formatter check can pass and later changes show only real edits. Behaviour must not change.

The integrity helpers in this file (sha256_hex, sha256_bytes, sha256_file) are functionally fine. The issue is layout. sha256_bytes is a one-line function. sha256_file has single-line guards: `if (fd < 0) throw ...`, `if (errno == EINTR) continue;`, `if (n == 0) break;`. Both closing namespace comments use two spaces before `//`. The formatter configuration the project wants splits short bodies and single-statement `if`s onto their own lines and uses one space before trailing comments. The other source file being reformatted alongside follows the same rules, such as `throw_os` and the `kind_tag` returns. It also aligns concatenated string literals like `k_install_sh` under the first literal. So this is one sweep, not a local cleanup.

I'd rather run the formatter than hand-edit, so the result matches what the check will produce. I'll keep all tokens intact: the read loop, the EINTR retry, saving errno before `::close`, the posix_fadvise hint, and the `"sha256-"` prefix all stay exactly as they are. The risk is accidentally touching logic, so I'll check that the change is whitespace-only. No new tests are needed. The existing hashing tests, including a known digest for a file and a missing-path error, should still pass unchanged, and the build plus a formatter dry-run confirm the result.